In the hosted editor, the attenuation plot's edge handles do not respond to a press on their outermost pixels. With the default curve, the start handle sits on the plot's top edge and the end handle on its right edge. Part of each handle's rim falls outside the plot's view, so a real pointer press there does nothing. The whole visible handle should be grabbable, and each drag should still reach the host as exactly one gesture. Users aim at what they see, and a handle that ignores part of its own drawing feels broken.

The attenuation plot in the editor places its handles by curve position. With the default curve, the start handle ends up on the top edge and the end handle on the right edge. Their bounds reach past the area the plot view accepts input in, so the outermost pixels never hit-test to the handle. That is why a press on the rim misses. The fix is probably in the plot view or its parent. Either the handles are hosted in a region that extends beyond the drawn plot, or the hit area is widened. Clamping the handles inward would move the drawn curve endpoints, so I would rather make the input area cover the handles than shift the handles. I still need to check how DistanceAttPlotView lays out its children and whether anything clips them. Clipped drawing would also explain a half-painted rim.

The end-to-end test file currently covers wheel direction, a notch on the transcoding order, double-click resets, Tab order and sprite corners. I want a test that drives the real X pointer at the exact rim pixels. I get the handles through getStartHandle and getEndHandle. I convert their bounds to editor coordinates with getLocalArea relative to the plot. Then I press at the start handle's top-centre pixel and at the end handle's right edge minus one, the last pixel inside its bounds. I drag the start handle 30 pixels right and expect DistanceGainAttStart to rise. I drag the end handle 30 pixels left and expect DistanceGainAttEnd to fall.

Each drag must end exactly one gesture for its parameter, and the host must see two gestures begun in total. That rules out a press that lands on the plot background and starts some other gesture. The file's header comment also needs to mention this new coverage.